The word-at-a-time pixel helpers are copied in several places, each with its own slightly different unaligned load and byte count, and only one of them states its little-endian assumption. Consolidate them so all binary-image scans share one checked definition and behave identically.

In IsSpeckled, a local lambda memcpy's eight bytes into a uint64_t. Each lone-pixel mask (bytes of 0 or 1) is counted by multiplying by kOnes and shifting right by 56. The transition counter has its own LoadBytes and FlaggedBytes. FirstDarkIn does its own memcpy and is the only one with a little-endian static_assert. So there are three copies of the same trick, and the endianness assumption is checked in one place only. I'm putting LoadPixelWord and CountOneBytes in the header that defines ImageBuffer, and the static_assert goes inside the load, so every caller inherits the check.

I'm keeping the multiply rather than a popcount intrinsic. A bit count is not in the baseline instruction set, so the compiler would call a runtime routine. CountOneBytes takes bytes of 0 or 1, so CountPixelChanges shifts its high-bit flags right by 7 before the call. The count cannot overflow the top byte, since at most eight bytes are 1. Here I bind load to the function and replace the inline expression, and IsSpeckled's result should be unchanged. A test should check that lone-pixel counts and transition counts on random binary rows match a per-pixel reference, including widths that are not multiples of eight.